In the main window, the File menu's "Create new library" and "Open a different library" entries do nothing yet, there is no way to save the library under another name, and the file tool bar has no library shortcut buttons. The Tags menu's and tool bar's "Save tag information" entries are inert too. Delete and select-all also give the same wording in every view. Users need to create, open and copy libraries and jump between them with numbered shortcut buttons, and every command should say what it acts on.

Today CreateMenus builds "Create new library" and "Open a different library" through the `later` helper with Ctrl+N and Ctrl+O. Those are probably placeholder entries with no behaviour. Nothing offers a save-as, and the file tool bar goes straight from the view toggles to more `later` placeholders. The tool bar's save entry, whose tooltip is "Save tag information (enter or Ctrl+S)", is disabled. The Tags menu has a "Save tag information" entry that probably does nothing either. setCurrentView already adjusts Bar_Search's tooltip per view, but the delete command keeps one text for the file view and the song views alike.

I'll give TMain1 real NewLibrary, OpenLibrary, SaveLibraryAs and LibraryShortcutClick members. I'll put them in their own source file so the window file doesn't grow further. Each one asks for a file name and then switches the open library through the LibraryService. The file dialog has to be replaceable, or none of this can be tested without a modal dialog blocking. The service already has a chooseLibraryFile callback, but it takes only a start file, and new/save-as need a save-mode dialog. So the window gets its own hook taking (save, start) and returning the chosen name, with empty meaning Cancel. ChooseLibraryFile falls back to the real dialog when the hook is unset. The service side also gains a shortcutsChanged(int pressed) notification, so the buttons can follow whatever the service thinks is current.

There are several edge cases. A cancelled dialog must leave the open library untouched. A new name without an extension gets ".edb". For save-as, any other extension, "copy.txt" for example, is replaced by ".edb", and the original file must survive while work continues in the copy. The window title follows the open file as "korvalune - name.edb". Each shortcut button has two modes. With Control held it asks for a library, opens it and binds that button to it. Without Control it switches to the bound library without asking. Only the button matching the open library is checked, so opening some other library unchecks them all. There are nine buttons named BAR_ShortCut1 to BAR_ShortCut9. "Show shortcuts" in the [Library] section of the ini decides how many are visible.

For the save entries I'll adopt both of them in ConnectTagEditor. They get enabled and made to click the editor's Bar_SaveTag. Ctrl+S has to stay with the editor's button only, because two actions holding the same key make Qt treat it as ambiguous and fire neither. So the adopted actions lose their shortcut, and the menu text just shows "\tCtrl+S" as a hint. I'll find the entries by their existing texts and tooltips rather than rewriting the menu builder. That is fragile, so I'll give them object names the test can look up. In setCurrentView, delete reads "folder/files" and select-all "files" in view 3, both read "songs" in views 1 and 2, and the tooltips carry the key in brackets. Select-all becomes a real File menu action next to delete.

The main test drives the whole flow against a temporary directory and an ini with "Show shortcuts=3". It needs to pin down a number of things:
- the cancel no-op
- the save flag passed to the hook
- the ".edb" rule for new and save-as
- the file existing on disk and the original kept
- the caption
- the Control-click binding, checked through LibraryService::shortcutFile(2)
- that a plain click doesn't call the hook
- the checked state of buttons 1 and 2
- the visibility of buttons 3 and 4
- button 9's object name

I'll save a screenshot of the window as well. The test file needs includes for LibraryService and QAction.

A second test loops over views 3, 1 and 2 and checks the exact delete and select-all tooltips. A third finds Menu_SaveTag, Bar_SaveTagInformation and the editor's Bar_SaveTag. It checks that both are enabled and that the menu entry has no shortcut. Then it counts clicks on the editor button: triggering both actions should give exactly two.